The test that saves while the program folder is locked checks that the document, the settings file, the database and the folder's listing are unchanged. It does this with four snapshots and four matching comparisons. The test should take the whole state in one snapshot and compare it once, so the intent "nothing outside the save folder changed" is stated plainly and cannot drift.

Right now the test reads Doc.dat, Set.ini and WebDocuments.mdb into separate byte arrays and lists the names under ProgramDir(). It does all of this before locking the folder with ReadOnly. After the save it repeats each read in its own QCOMPARE. If someone adds a file to the check, they have to edit two places, and nothing ties the "before" reads to the "after" reads.

I'll write a small lambda that returns a QByteArrayList of the three file contents plus the folder names. The names become one value by joining them with '/' and turning the result into UTF-8. I call the lambda once before locking and compare its result with a second call at the end, next to a comment saying nothing beside the save folder changed. Joining the names does lose something: a failure now shows one differing list element rather than a named QStringList mismatch. That is acceptable, since the lists are small. Joining with '/' cannot be ambiguous, because '/' cannot appear in a file name.

The assertions themselves stay the same. The saved file must still hold the new text and CRLF, and the skip when ReadOnly is not active stays. Other tests in the project are being tightened in the same spirit alongside this one.